Large embedded JPEG photos are always decoded at full size, even when they are shown much smaller on screen. That wastes memory and decoding time. A picture shown smaller should decode only as large as it needs to be, and never smaller than the size it is shown at.

Right now DecodePictureBytes takes only the picture bytes and the bitmap. It always runs LoadFromStream at the picture's own size. HoldPixels calls it whenever on-demand pixels have been released, so a big photo shown fitted to the screen is rebuilt at full resolution every time. libjpeg can already scale during the DCT by 1/2, 1/4 or 1/8, and that is much cheaper than decoding at full size and shrinking afterwards. The loader reads its JPEG scale from the per-thread ImgState.

I'll add a jpegScaleDenominator parameter that defaults to 1, so existing callers behave as before, and document it in the header as 1, 2, 4 or 8. It applies only to JPEG, since BMP has no such scaling.

In the implementation, I set jpegScaleNum and jpegScaleDenom before the load and put the denominator back to 1 afterwards, including on failure, so later loads on the thread are not affected. The caller picks the largest denominator that keeps both sides at or above the shown size. It also drops pixels that were decoded at a different denominator.

A test should cover:
- the image dimension at each denominator;
- a denominator of 1 giving the full-size result;
- the state being reset after a failed decode.